The settings class lives in the Qt shell, so the practice choice, the size parsing and the settings file names can't be used or tested outside the GUI. Settings and its practice choice should belong to the app layer, with the shell only consuming them.

Today MidiRow forward-declares shell::Settings and keeps a reference to it, handed in by MainWindow. That window owns the settings and reads the size and the practice choice through them. The practice types sit in engine, and the size list and its parsing sit in the shell's scale header. Once Settings moves into the app namespace, next to MidiPorts and MidiChoice, every shell user has to name it as app::Settings. In MidiRow's header I forward-declare it inside a new app block and change both the constructor parameter and the member. The .cpp then includes app/Settings.h instead of the shell header.

Other places follow. MainWindow's settings member and its accessor change type, and the practice and missing-choice names become app:: names. Main reads the file name, section and key from app. The scale header re-exports SizeChoices with a using declaration, so existing callers keep compiling. Settings now takes the skin count from its caller, since app shouldn't include skin. Tests should still check that sizePercentFrom falls back to 100 for values not in the list, and that MidiRow saves the chosen ports through the app-layer settings.